Column names read from .frm files come out wrong when they contain non-ASCII characters. UTF-8 names from MySQL 4.1 and later, and the latin1 bytes of older servers, end up garbled or rewritten. Names should be kept exactly as the server stored them, so recreated tables match the originals.

In ReadFrmFallback the name is decoded in two ways today. One branch calls BytesToString over the length-prefixed slice. The other builds a QString by widening each byte up to the 0xFF terminator into a QChar, which treats every byte as latin1. A UTF-8 name like "prénom" therefore becomes mojibake. Elsewhere SanitizeColumnName also replaced anything that was not [A-Za-z0-9$_] with an underscore. I am replacing both paths here with the shared ColumnNameFromBytes. It stops at a NUL, tries strict UTF-8, and falls back to latin1 only when decoding fails, so pre-4.1 files still read sensibly.

The fallback loop sets p to nameStart + n + 2 from the length byte rather than by the decoded length, so that stepping does not depend on the decoding. Empty names still become RecoveredColumn%1. Damaged or duplicate names are fixed later in RecreatedColumnNames, not while the file is read. Tests should pin down the UTF-8 path, the latin1 fallback, truncation at an embedded NUL, and the reported used length.